The command-line switch path gets its data folder from a process-wide setting. It calls set_data_dir_override when a data folder is given on the command line, and everything below it reads data_dir(). An elevated run therefore depends on that global being set before anything looks at a folder. It also cannot hand its held, rename-proof path down in a plain way, and tests cannot run two folders side by side. The data folder (and clock) should be passed explicitly through the command-line run, the same way the tray and settings paths now receive it. No global override should be set along the way.

Today run_command_line parses the request. If the request carries a data_dir, it calls set_data_dir_override and then runs activate. From there, load_data calls load_config() and load_state(), SwitchSession::open takes the lock under data_dir(), and report_failure passes data_dir() into elevated_retry_arguments. Every one of these finds the folder through hidden global state. The elevated start in run_application sets that override from the held folder's lasting path. Its comment explains why: "the data folder is settled before anything looks at one". That ordering rule is fragile and lives only in a comment.

The other layers are already moving to an explicit context. The switch session's take_lock now takes a data folder instead of reading data_dir(). The UI switch code passes AppContext and reads session.core().data_folder. run_elevated now builds a CoreContext from system_clock() and the lasting path of the held folder for the elevated case. So this file has to accept a CoreContext and thread it down. That means run_command_line, activate, load_data and report_failure each gain a const CoreContext& parameter. load_config and load_state take core. SwitchSession::open takes core first. EditCheckBesideSwitch is built with core.data_folder. The retry arguments use core.data_folder too. With that done, the include of model/data_dir.h is no longer needed here and goes.

I could have kept set_data_dir_override here for the non-elevated command line and passed the context only where convenient. That would leave two sources of truth that could disagree: the core the caller built and the global. Removing the override call entirely makes the caller responsible for resolving request->data_dir into the core before calling in. For the elevated case run_elevated already does this, using request.data_dir.value_or(default_data_dir()). I still need to check that the non-elevated command-line caller also builds its core from request->data_dir when one is given. Otherwise a --data-dir passed by a user would be silently ignored.

The retry question matters. When an ordinary run fails with access_denied, report_failure starts an elevated run and hands it the data folder. That has to be the same folder this run used, so core.data_folder is right. In the elevated run that path is a lasting path to a held handle, which the child must not receive as a renamed user path. This run is not elevated, though, so what it passes is the user's folder, as before. The elevated-run hand_back path does not touch the folder and needs nothing.

Some other spots still call functions that might read globals: migrate_legacy_names, signal_reload, session_folders, and finish_after_answer. Their signatures do not change here. Whether any of them still reads data_dir() deserves a look. If migrate_legacy_names does, an elevated run is already protected because it is skipped when elevated. A non-elevated run with a custom folder might still touch the default location.

Tests should pin several things down. A command-line run given a CoreContext pointing at a temporary folder should read config and state from there, lock there, and write state.json there. It should not touch the default folder, and no override should be set. An access-denied failure should produce elevated retry arguments carrying exactly core.data_folder. Two runs with different cores in one process should not interfere. That last case matters now that the session's process-wide open flag is gone from the lock code. I should confirm separately how a second switch in the same process is still kept out.